The status-bar hint test builds a fresh main window for every control it checks. Each row pays for a full window, and the main window is growing as the drill panels fill in. The test also never checks what a user actually does: moving from one control to the next in the same window, with each hint replacing the one before. The test should use one window, walk every control in turn, and still name the control whose hint is wrong.

Today `hints_data` builds a table of control name and expected hint. Qt's data-driven machinery runs `hints` once per row, and each run constructs its own `TestForm`. It hovers the named widget, compares `statusHint(t)` with the expected text, then hovers `chinapanel()` and checks that the hint stays put. Building a whole form per row is probably the dominant cost, and it gets worse as the form builds more, for example the radical panel and its timers. Per-row isolation also means every hover starts from an empty hint, so a hint that fails to overwrite the previous one would go unnoticed.

I'll drop the data function and keep the table inline in `hints`. I'll make one `TestForm` and loop over the rows. For each row the loop hovers the control, compares the status hint, then hovers `chinapanel()` and compares again. Each row's check after the first now starts from the previous row's hint, which the test should pin down. The cost is that the first failure ends the loop instead of being reported per row. Without row names I'll use `QVERIFY2(w, r[0])` so a missing widget still says which one. A wrong hint already shows up as a `QCOMPARE` mismatch that quotes both texts. I'm deliberately leaving the row table, the `hover` helper and `statusHint` unchanged.